The session command's trace is being rebuilt on the simulated desktop's journal. The readable trace now gives each step a paragraph: a header line, then indented lines that sum up runs of similar entries without losing counts. The JSON lines now carry structured entries instead of event strings. The program-level tests still expect the old format: one JSON line per step, with a flat "events" list of exact sentences and "last line equals last step". They need to check the new output so they keep guarding the behaviour they describe: engagement, permission panel, activation, settings window and UTF-8 replacement.

Right now the program tests carry their own small parsers. `stepLines` parses every output line as JSON and drops the ones whose "line" is 0, which are the program's own lines. `hasEvent` looks for an exact string in an entry's "events" array. `lastLine` takes the final line of the readable trace. All three assume one line per step and prose events. Neither holds any more. The readable trace spreads a step over a header plus indented lines. The JSON entries are objects with a "kind" and named fields, such as an application with "change" and "name", or a write with "attribute" and "value".

For the JSON side I don't want another private parser. The session tests and the new trace tests need the same splitting of JSON lines into script steps, so I'll include the shared journal-lines helper. That gives each step's text and entries, a `has` that matches a subset of fields, and `note` for the simple category-plus-message entries such as engagement and session. The assertions change in content as well as syntax. "engaged: 2 areas outlined" becomes an engagement note "engaged, 2 areas outlined". "activated Brave Browser" becomes an application entry. "Pagrove quit" becomes Pagrove terminated. "no write happened" becomes the absence of any entry of kind write. The capitals test gets stricter: a command in capitals should leave the step with no entries at all, not just no "disengaged".

For the readable side I'll split on lines that don't start with a space, since those begin a step. `lastStepHeader` keeps the demo check: the last header still contains "s  " followed by the last step. `readableStep` returns a step's full text by index, where index 0 is the launch paragraph. The permission-panel and settings-reopen tests move off `--json` to the readable trace. What they check, such as "permission panel (window 5) shows" or hidden, "core: started", "Pagrove hidden" and "Notes Editor activated", reads most directly there. Substring checks on a paragraph are also less brittle than rebuilding each structured entry by hand.

There are some edge cases. With readable steps I lose the exact step count, so I'll assert that the last expected step is non-empty instead. That catches a short trace, though not an extra trailing step. The negative checks need care. "engagement:" should not appear in the step where the key only reaches the panel. After the revoke, the shortcut step must contain neither "disengaged" nor "taken as the global shortcut". Dropping the key prefix there makes the negative broader, which is what I want. The UTF-8 test now compares the first run's step text field, and the written path shows up as a session note with U+FFFD in place of the bad byte. The file on disk still keeps its raw name.

The menu test still searches text, so I'll dump the step's entries back to JSON and look for "items: " plus the expected item, and for the absence of the other one. That keeps the test independent of exactly which entry carries the menu items. Failure messages for the structured checks now print the whole output, because a single structured entry is harder to read than the trace.

The session source drops its own key-name and outcome helpers in favour of the shared trace code, so I can't tell from this test alone whether the phrases still match. The outcome phrases asserted here, "taken as the global shortcut" and "reached the key window", still need checking against that shared code. So does the readable wording for window open and close. The tests should pin down that both views show the same facts per step, and that the readable view never drops a step.